The main window does too much itself. It keeps the day's state directly: the settings, the installation state, the split report index, the schedule lines, the E-report recut switch, and the print mode, legal-paper and duplex flags. It also runs the printing steps itself, including writing and removing the temporary print files. That logic cannot be tested without a window, and one long control-building routine is hard to read. The window should become a thin view over the day's session and a print job, while its layout and behaviour stay the same for the user.

TMainForm holds Settings, InstallationState, settingsReady_, the optional ReportIndex, ScheduleLines, RecutEReports, FontMode, LegalFlag and DuplexFlag as members. buildReportList gathers the ListSettings from those members and fills the list. finishPrint prints the print file in the current mode, then clears the temporary files through removePrintFiles and re-enables the Print button. So the window is the only place where the day's state and the print flow live. Nothing below the GUI can exercise them, and createControls builds every control in one pass.

I plan to move the day's state into a DaySession member, session_, built in the constructor's member initialiser list. It gets the install folders, the desktop folder and a callback that extracts embedded resources. The print mode and the legal and duplex flags go into a PrintSettings value, print_, because they are what the last mode change or print job left behind. Printing becomes a single runPrint that takes a PrintJobRequest, forward-declared in the header, and reports how the job ended. The temporary-file cleanup should probably be the print dispatch's job, not the window's.

I could keep the members and only pull out helper functions, but then the state would still be tied to the window and still untestable. Callers such as ListBox1MouseDown will read from session_.installation() instead. Start-up order matters. DirtyUp seeds the dialogs with the stored choices, so createDialogs has to run before it. The printer dialog needs a paper() and setPaper() pair so that its legal and duplex checkboxes can be read into PrintSettings and set back from it. setup_ must be initialised before session_ uses setup_.folders, and the member order in the header already puts setup_ first. createControls gets split into createReportList, which returns the next y, and then createPrintControls, createCounterPanel, createViewer and createHiddenButtons. The geometry stays the same. The old trailing y increment after the print controls goes away because nothing below them used it. I'll also write short comments on the handlers whose behaviour isn't obvious, such as Backspace in the report list and the help pages.

For tests, the session should be checkable on its own. It should load settings or create them, split the report index, and produce the same report list as before. A test should also pin down that the temporary print files are gone and the Print button is enabled again after both a successful job and a failed one. The parameterised PDF test needs a PrintTo for Sheet so that test names stay the same from run to run. A quick check that the window's controls keep their positions would also be worth having.